Sound channel slots, player level records, buffer record use and the music room's meter ring are all guarded by one process-wide GlobalLock(). Unrelated work contends on it, and nested use risks deadlock. Each piece of shared state should be guarded by a lock of its own, with a lock order that is documented and never inverted.

Today SoundChannelTable takes GlobalLock() in TakeChannel, OpenSoundChannel and PlaySoundChannel whenever it writes or moves a slot. CVorbisPlayer takes the same lock in StopSequence and SetLevelRecord. CSoundBuffer takes it in SetLevelRecord, MeasureHeard and CompleteSegment, and SceneMusic takes it for the meter ring. Because every user shares one lock, the feeder thread's per-segment work can stall the main thread's table updates. Anything destroyed under that lock is a hazard too: joining a feeder that is itself waiting for GlobalLock() would hang.

In the table I give the slots their own slotsMutex_ and update the header comment to match. I deliberately do not reuse the player's lock, so that table and player locks never nest. A player is destroyed, and its feeder joined, only after the table lock is released. TakeChannel does this already: it moves the channel out under the lock and returns it, so destruction happens later in the caller. Other call sites that drop a player still need checking. The file no longer needs core/TickClock.h. A test should stop a channel whose feeder is mid-segment with a record attached, and check that this neither deadlocks nor touches the record after detach.